The text routines pick their vector width on first use by asking the processor. If another thread sets a width while that question is being answered, the width that was set should stay. Tests currently have no way to force that timing.

Today `ProcessorTextVectorBytes` and `TextVectorWidthAvailable` call `__builtin_cpu_init` and `__builtin_cpu_supports` directly. Nothing sits between the text code and the processor, so a test cannot run code in the gap between the first use asking and the first use storing its choice. I am moving the question into the platform layer as `ProcessorHasVectorBytes`, and both text functions will call it. The fake runs a one-shot `askingProcessor` hook and then returns the real processor's answers. I keep the answers real rather than faked, so the existing availability checks still mean something. The hook is cleared with `std::exchange` before it runs. That matters because the hook's own `SetTextVectorBytes(16)` may ask the processor again, and clearing first stops it from recursing.

The first-use path in `TextVectorBytes` must store its choice only if no width was set meanwhile. It probably needs a compare-exchange against null; that still needs a look. The test resets with `SetTextVectorBytes(0)`, makes the hook set 16, expects 16, and resets again. The test only has teeth on AVX2 machines, since 16 is the default elsewhere.